The main window never sets the clock from the time server, even when the user has turned on daily time synchronisation. The update window has nothing to work with, because it is built with no program folder, no kelmu, no notices and no product web site. Both are needed: the time sync so the option does what it says, and the update window so it can check the version and fetch files.

Right now the entry point builds TForm_Main from only the program and the notices, and builds TForm_up with no arguments. The main window now takes an optional clock setter and uses it for the daily sync. Without one, it falls back to a setter that refuses every shift, so the clock is never touched. The production entry point is the one place that should really move the system clock, so I pass the system clock setter here and leave it out everywhere else. The main window's parent is still null, so the new argument goes fourth, after an explicit nullptr for the parent.

TForm_up now wants the program folder, the kelmu, the notices and a site address. I take the address from the update website helper rather than a build macro, which matches the main window dropping its LUNOR_WEBSITE check. Tests build TForm_up against a local address with fake kelmu and recording notices. They should pin down that this construction works and that a main window built with no clock setter never moves the clock.